When real-world values are switched on and someone types a raw OSC line aimed at an FX parameter, such as "/fx/3/par/01 ,f 0.5", the tool does not read which effect sits in that slot. The answer therefore cannot be shown in that effect's own units. With real-world values on, such a line should first ask the console for the slot's effect type and remember both the slot and the type it gets back. With real-world values off, nothing should change: only the parameter message is sent and no extra query goes out.

Today the effect-type lookup, `QueryFxType`, sits with the mid-message query helpers next to `QueryHeadampIndex`. It is a thin wrapper around `ReadBackInt` on "/fx/" + slot + "/type". Its tests cover three things: it returns the answered number, it leaves the caller's pending address, types, value, int, float and `ShowOutput` untouched, and on no answer it returns nothing and adds the line "Error: No answer from the console for /fx/8/type". The OSC-line path probably never calls it. With real-world values on, an FX parameter line therefore leaves `CurrentFxType` at -1, and the answer cannot be decoded per effect.

I want the OSC engine itself to do this lookup. The cleanest home for `QueryFxType` is next to `ReadBackInt`, `ReadBackFloat` and `ReadBackString` in the engine, declared in its header beside `NoAnswerLine`. The engine would then not have to reach up into the parameters layer's query helpers, and the engine source can drop its include of that header. The function could stay where it is and the engine could include the helpers, but that points the dependency the wrong way: the helper is only a read-back over an address, which is exactly what the engine already provides. The parameter code that uses it switches to including the engine header instead of the query helpers. The helper header loses the declaration and its `<optional>` include, the helper source loses the definition, and its test file's opening comment drops the FX mention.

The two `QueryFxType` tests move unchanged into the engine's test file, so they keep pinning down that the caller's message and display switch survive the lookup. I add an engine test for the new behaviour. With `RealWorldValues` on and the console answering 11 for "/fx/3/type", running "/fx/3/par/01 ,f 0.5" must send exactly two datagrams, the type query followed by the float to the parameter. Afterwards `CurrentFxType` must be 11 and `CurrentFxSlot` must be "3". With real-world values off, the same line must send only the float datagram and leave `CurrentFxType` at -1.

On edge cases, an unanswered type query must not abort the user's message. The helper already returns nothing and adds the no-answer line, so the engine only needs to skip recording a type. The lookup must also not disturb the pending fields the engine is busy building, which the moved tests cover.